Saving a new file whose name is as long as the file system allows fails: it cannot be opened for writing, even though that name is valid on its own. Any name the file system accepts should work, and after committing only the finished file should be left in the directory.

The file is not written straight under its final name. It goes to a temporary file in the same directory, and that temporary name is built from `BaseOf`, which currently returns the whole base name after the last slash. The temporary name probably adds more characters around that base. So when the final name is already at the length limit, the temporary name goes over it, and opening fails before any data is written. I keep a piece of the base name in the temporary name so it is still clear what the file is for, but I cut it to its first 64 characters. Then the temporary name fits wherever the final name fits. Dropping the base entirely or hashing it would also fit, but either would lose that readability. Shorter names pass through `substr` unchanged. I still need to check that whatever makes temporary names unique does not depend on the full base, because two long names with the same start now share the same truncated prefix.

The test uses a 255-character name, 251 letters plus ".WAD". It should check that `NewFileOpen` returns a file, that `NewFileCommit` reports `Done`, and that the directory then holds exactly that full name, with no temporary file left behind.